When a user presses Ctrl-C or the process gets SIGTERM while the CLI holds or waits for the credentials lock, the process should still exit as though killed by that signal. The lock file must be removed first, so that a stale lock does not block later runs.

Today the process watch installs onSignal for SIGINT and SIGTERM. The handler only writes a byte to a pipe so that watched contexts get cancelled, and it records nothing about which signal arrived. Once a context is cancelled and the code unwinds, nothing re-delivers the interrupt. The process then either carries on or exits with an ordinary error instead of dying by the signal. lockCredentials also does not watch for interrupts at all, so the lock holder's context is never cancelled by Ctrl-C.

I'll have the handler store the signal in an atomic `caught` field, since that is safe to touch from a handler. installHandlersLocked clears it, so a signal from an earlier watch period is not re-raised. A new passOnInterrupt reads it. It returns early if nothing was caught, or if any context is still watched under the mutex, because some other work may still need to clean up. Otherwise it restores SIG_DFL and raises the signal, so the exit status shows a real signal death. In lockCredentials I wrap the context with untilInterrupted and call passOnInterrupt on release, or on a failed lock, but only when the process's own watch is in use, so injected test environments are left alone. Tests should pin down that the lock file is gone after an interrupt during a slow renewal, and that nothing is raised when no signal was caught.